The window's header pulls in the uic-generated form header and inherits the form's controls privately. So every file that includes the header, and every target that builds it, depends on uic's output. Only the window's own source should need the generated controls.

Right now TForm1 inherits privately from Ui::TForm1 and calls setupUi(this). Because of that inheritance, Unit1.h must include ui_Unit1.h. Anything that includes Unit1.h, such as the main source or a test, then needs uic to have run and its output on the include path. I'll forward-declare Ui::TForm1 in the header and hold the form as a const std::unique_ptr member, constructed in the initializer list. This is the usual Qt pointer-member pattern. It is preferable to a plain value member, which would still need the complete type in the header.

The catch is unique_ptr's deleter. It needs the complete type, so I declare ~TForm1() override in the header and default it in Unit1.cpp after including ui_Unit1.h. Every control access in Unit1.cpp becomes ui->X. That covers Label1, Label2, B1, Button1, Memo1, L1, Edit1, Edit2 and RBBC, including inside the lambdas. The other source that includes Unit1.h probably still reaches the controls, so it gets its own include of ui_Unit1.h. The build should confirm the header now compiles without the generated file.